Previews with numbered fields are slow. Every copy shows different text, so on every repaint each text is shaped again from scratch, and nothing learned on one pass helps the next. Text layout work should carry over from one repaint to the next, both in the editor and in the benchmarks, so that large runs of counting copies preview quickly.

Right now QtPainterSurface takes only a QPainter, and its TextSpriteCache is built fresh with each surface. Each repaint builds a new surface in MainWindow::runPass and in the benchmark's renderPasses, so all shaping is thrown away between passes. I want the surface to optionally borrow a TextLayouts object that the caller owns and keeps for many passes. The editor will hold one as a member, and so will the benchmark. When no TextLayouts is given, the surface makes its own and holds it in a unique_ptr, so existing callers keep working. own_layouts_ is declared before texts_, which means it is built first and the cache's reference is valid when texts_ is constructed.

Other parts need to change as well. TextSpriteCache must take the layouts by reference. Its styles need a key that names each font among the kept layouts. Places where many different texts appear should stop being noted as sprites. A benchmark where every row counts should show the gain, and tests should check that a surface built without layouts still draws text correctly.